The test database server is being locked down. Its admin account is now the account that started it, reached over the socket, and the station account gets a generated password and rights only to the schemas loaded for it. Several connection tests still assume the old open setup. One reaches the server's `mysql` schema as the station user. One creates its database by hand over the admin client. One writes a connection file that holds a password with the default file mode. These tests need to pass against the locked-down server, and files holding credentials should be readable by their owner only.

Three tests in this file depend on the old server. `SettingsFileBesideTheExecutable` opens a `QFile` and writes a `mysqlconn.ini` that includes `pass=s3cr=t`, so the file gets whatever mode the umask gives. `CbaseSwitchesToAnotherHolderAndBack` opens a second holder on the `mysql` schema and expects `database()` to return "mysql". The reconnect test runs `DROP DATABASE IF EXISTS r; CREATE DATABASE r; CREATE TABLE r.t ...` through `Run`. Until now `Run` connected as `-uroot`. It now connects as the system user over the socket in `SocketDir()`, and the station user `vorn` probably holds rights only on schemas that `scripts/mariadb` set up for it.

For the settings file, I'll use the shared owner-only writer that `Database.h` now provides for connection files. It removes any existing file and creates a new one with only owner read and write. The test then writes credentials the same way the benches and helpers do, and `QFile` is no longer needed in this file. The content stays the same, including the `=` inside the password and the mixed-case keys, because those are what the parsing assertions check.

For the holder switch, the test only needs some schema other than `vorn_test_statements` that the station user is allowed to select. `information_schema` is visible to every account, so it is the natural choice. I'll add a comment saying why that schema was picked.

For the reconnect test, dropping and creating `r` as admin would still work, but the station holder could then probably not connect to `r`. The script's `load` step, reached through `TDbServer::Load`, is what creates a schema and grants the station user rights on it. I'll call that first, then create table `t` over `Run` as admin. Whether `load` with no files also drops an existing `r` should be checked in the script, because this private server directory may survive from an earlier run. The tests should confirm three things: the parsed settings are unchanged, `database()` reports "information_schema" and then the original schema again after switching back, and statements on `r` work again after the restart with the station credentials from `Settings`.